When a number box holds a fraction such as "2.5" or "15.00", the sheet converts the whole number it rounds to and says nothing about it. A user can therefore get an answer for a number they did not mean. The worst case is the first box: it takes only five characters, so "29.999" typed there reads as "29.99" and converts as about 30, not 29999.

The conversion should keep working, but the user should be told which rows were rounded, what each was typed as, and what it was converted as. For the first-box cut-off case, the message should explain how to write thousands.

Today convert walks the rows and reads each box. It collects refusals into refused and calls conversionReport only when refused is non-empty. A reading of kind Number is composed and answered, and nothing records that the text had a fraction. The number reading already knows the text had a fraction, so I will expose that as a rounded flag on NumberReading. In the loop, I will collect each rounded row with its typed text and value in a second vector. The warning is then shown when either vector is non-empty.

The cut-off case needs more care. I mark a rounded row as cut when it is row 0 and the typed text is exactly kFirstNumberLength characters long. That suggests a thousands point lost its last digit. To keep this limit in one place, the form's intnumber maxLength should read from the same constant. conversionReport takes both spans. Its refused section stays as it is. The rounded section follows, with advice about the first box when any entry is cut. Tests should cover three cases: rounded-only rows produce a Warning; refused and rounded rows are combined in one message; and "29.999" in box one is flagged as cut while a shorter fraction is not.